The dimension-row tests are harder to read than they need to be. Each one keeps a named report context in a local variable only to pass it to the page drawing once. The check that a pedestal with no height prints a dash copies the whole sample design into a second variable and reuses the context variable. The comment explaining that case sits in the middle of the test, not above it like the other tests' comments. I want these tests tidied to match the rest of the suite, checking exactly what they check today.

Today `EachSizeUnderItsSymbol` builds a const `SampleDesign` from `distinctSizes(4)` and stores `data.context()` in a non-const `ReportContext`. It draws the printed page from that context, then checks every symbol's size on both the printed page and the scheme. For the tall-steps case it copies `data` into `tall`, sets `tall.result.steps.huc` to -0.3, reassigns `context` from it, draws a second page and expects "—" under "huc". `ColumnsFollowTheSteps` likewise holds a `const ReportContext` local that it uses only once.

None of these locals earns its name. `ColumnsFollowTheSteps` already hands a const context to `DrawReportTablesPage`, which tells me the function takes it by const reference or by value. So I can pass `data.context()` straight into the call. The temporary lives until the end of that full expression, so even if the context refers back into `data`, drawing finishes before it goes away. In the first test I'll make `data` non-const and set `result.steps.huc` on it directly, which drops the copy. By that point the printed page and the scheme have already been drawn and their sizes collected, so changing `data` cannot affect the earlier checks. I'll name the second canvas `tall`, since no design variable uses that name any more.

The comment about steps taller than the foundation moves above the test. I'll merge it into a header comment that states both halves: each size under its symbol on the printed page and on the scheme, and a dash, never a negative size, for the pedestal. That matches how the other test files are being reorganised, where separate small tests fold into one with a single descriptive header.

The assertions themselves stay as they are. That covers the eleven symbol–size rows checked on both documents and the "—" for "huc" at -0.3. In `ColumnsFollowTheSteps` it covers the step/column pairs, including the out-of-range counts -4 and 100000. The only thing to confirm is that the test still compiles with `data` non-const and with the context passed as a temporary.